Objects coming from markup, from AddObject and from the CreateObject command are built by separate mechanisms. These are a process-wide installable maker, a per-interpreter maker hook, and a built-in text/note fallback. Depending on the entry point, some kinds (movies, ellipses, notes) may not be made at all. Every way of adding an object should make every kind the view supports. Unknown elements are still skipped.

Today MarkupObjectMaker::Make lowercases the tag name and asks a global Maker installed through Install, which is guarded by a mutex. If that returns nothing, it falls back to MarkupTextMaker for texts and notes, and otherwise records the element as unmade. The command interpreter probably keeps its own SetObjectMaker hook, so CreateObject resolves types by a different route. The cause of the gaps is these parallel registries. I want one per-view factory, reached as host.Objects(), that both markup reading and CreateObject go through by tag name. I choose a per-view factory over a global because a global maker is process state shared by every view and needs a lock. I drop the static installer entirely. Case handling moves into the factory, because the tag now goes in unlowered and a command type like "Widget" or "NOTE" has to find a lowercase registration.

Callers of Install, IsInstalled and SetObjectMaker need a look and porting. The existing cancellation test should register "widget" on the view's factory instead. Tests should check several things. AddXMML makes an ellipse and a text and skips <unknown/>. AddObject("Movie", ...) yields a playing movie with minlevel 1 and maxlevel 10000. CreateObject with an upper-case NOTE adds a note, for four objects in total. A rendering test should draw one object of each kind from a document.